Importing an NSML run order (or a single NSML story) into a script currently builds a private headless run order for the import. When stories are appended to the script on screen, its run order windows and a running prompt do not see them arrive. Every story file named in the run order is also read one at a time on the calling thread, which can stall the program when the list is long. Stories appended to the displayed script should come in through that script's own run order. Callers should be able to choose how the listed story files are read, for example all together. Unreadable files must still be reported by name, and the rest placed in list order.

Today `ImportNsmlFile` takes a `store::ScriptStore&` and creates its own `HeadlessRunOrderObserver`, `HeadlessRunOrderDialogs` and `runorder::RunOrder` over it. Every story, whether a single file or one found through a run order, is parsed by `ParseNsmlStory` into that private run order. For a run order, a local lambda reads each file with `platform::ReadWholeFile` and a 16 MiB cap. `ListNsmlRunOrder` uses the same lambda to walk the queues. The stories are then read and placed one by one in the same loop.

That design has two limits. First, the caller has no say in which run order receives the stories, so the live run order of the displayed script never learns about them. Second, reading is fixed inside the loop, so the caller cannot batch it or move it onto a worker.

My plan is for the function to take a `runorder::RunOrder&` directly. The caller decides whether that is the script's own run order or a headless one it builds, so the headless include moves out of this file. Reading is passed in as a pair of readers: `one` for a single path, used by `ListNsmlRunOrder` for the queues, and `many` for the whole list of story files. A default `DirectNsmlReaders` keeps the current behaviour: `many` simply calls `one` for each path, and `one` keeps the 16 MiB limit, now as a named constant. A callback for each file would be simpler, but it would not let a caller read the whole list at once, which is the point.

The story loop splits into three steps. First I resolve every name through `ExistingPathIgnoringCase` into a vector of files. Then I hand that vector to `readers.many`. Then I place the results in order. A message still uses the name as listed in `list.stories[i]`, while placement uses the resolved file, as before. I must not trust the returned vector's length. If `texts` is shorter than `files`, or an entry is empty, that story is reported as "Cannot read the story file: " plus its name and skipped. The single-story case (`kNsmlStory`) still places `data` directly and never calls a reader. Unread queues are still reported before any story is placed. The result is still true only if at least one story was placed.

Callers have to change. The caller that reads script files needs to choose a run order, and probably to supply a reader that works off the main thread while other opens are refused. Its declaration and any tests that call `ImportNsmlFile` need the new signature.

Tests should pin down several things:
- A fake `many` that returns fewer results than paths, or an empty entry in the middle, reports exactly those stories and places the rest in list order.
- The reader receives the case-corrected paths.
- Stories land in the run order that was passed in.
- The default readers behave as before for a run order that refers to other queues.